Several test files each read a whole file into memory in their own way. Some call `readWholeFile`, one has a local `contents` helper, another builds a string inline from an ifstream, and the art helper opens its own stream. The duplication makes tests inconsistent and harder to maintain. One shared way to read a file's bytes is wanted, used everywhere the tests need one.

The race test reads the saved best-ghost file with `readWholeFile` twice. It keeps the bytes after a new best, then checks that a slower win leaves them unchanged. The settings test uses the same call. The level-files test defines its own `contents` over an istreambuf_iterator, the texture test assigns bytes inline, and `readBytes` in the art helpers opens a binary ifstream itself. These all do the same job in slightly different ways.

I am moving the reading into one shared test header, ReadFile.h, with a `readFile` function, and switching every caller to it. That way each comparison of bytes goes through one binary-mode read. `readBytes` keeps its vector return by copying from the string. Rather than keep `readWholeFile` as an alias, I move everyone over, since two names for one job is the clutter I am removing. For this race test the change is only the include and the two call sites. The assertions stay as they are: the kept bytes must equal the file after the slower win, and the replay must still play back as recorded. `readFile` must return the exact bytes, including binary content such as the PNG map in the level-files test, or these equality checks become weaker.